Desktop mode can only be switched from the Settings window. The tray menu has entries for voice and music but none for desktop mode. Users want a checkable tray entry that turns desktop mode on or off at once and always shows whether it is on.

The Tray owns a menu with show/hide, voice and music actions, and update() refreshes their checked and enabled states from form1.state(). Desktop mode lives elsewhere, in the settings and whatever reacts to SettingsForm's desktopChanged. So the tray should not reach into that state itself. I'd rather have the owner hand it two callables: one that reports whether the mode is on, and one that sets it. An optional addDesktopSwitch(on, set) does that, and it does nothing if the menu doesn't exist. The new action goes in at index 1, which is probably right after show/hide. The triggered handler runs set through the tray's existing run() wrapper, the same path the other entries probably use.

The checked state then comes from desktopOn_() in update(), guarded on desktopMode_. That way a change made in Settings shows in the tray the next time update() runs. What triggers update() still needs a look. I also need a content::kTrayDesktop text, and the caller has to wire the callables to settings_.setDesktopMode and the same reaction desktopChanged triggers. A test should check that the entry's check mark follows `on`, that triggering it calls `set` with the new value, and that without a menu nothing is added.